The editor's preview and the card player each carry their own copy of the playback slider logic: a polling timer that moves the slider with the movie, pause-while-dragging, click-to-step, and the range and loop and playing bookkeeping. The two copies can drift apart, and fixes must be made twice. Both should share one implementation. Failures should still be logged quietly in the preview and reported to the user in the card player. Separately, after generation the preview reloads the movie by reading the file it just wrote. It should be able to load from the generated bytes already in memory instead.

Today PreviewController owns a QTimer with a 100 ms interval. On each tick, TimerPlayTimer copies the movie's frame into the slider and sets the tooltip to frame + 1. Pressing the slider remembers whether the movie was playing, pauses it and stops the timer. Releasing it jumps to the slider's value, restarts the timer and restores playing. A track click or key step (actionTriggered other than SliderMove, with the handle not held) moves the movie at once. The controller also keeps m_loopFlag and m_playingFlag itself. It parks the slider at 0..9999 while nothing is loaded and sets the maximum to TotalFrames() - 1 after a load. TMainForm in the card player has its own timer, its own drag handlers and its own m_playingBeforeDrag. That is the same behaviour written twice.

I'm going to move all of this onto a shared transport object that owns the loop and playing state, and a slider binder that ties it to any QSlider. Each binder takes a failure callback: the preview passes common::LogFailure, keeping its quiet behaviour, and the card player routes failures to ReportFailure. I could factor out a helper that only the editor uses, but that leaves the player's copy in place, which is the actual problem. Letting the transport own the flags means PreviewController keeps LoopFlag and PlayingFlag only as forwarders. Play, Pause, Stop, Forward, Backward, SetLoopFlag and StartRoutine become one-line calls that keep their current meaning: Play starts from the first frame, and Stop halts on the last frame. Every load and unload then calls MovieChanged, so the transport resets the slider range instead of the controller poking it.

The second need is to load generated bytes without reading them back from disk. The movie widget gains SetMovieBytes and a StageSize that reads the stage the way ProbeStage does. I'm splitting loading into LoadMovie and LoadMovieBytes, which share a private Show. Show clears the background, unloads through the "http://" address, runs the load, tells the transport, and sizes the window. Both entry points still probe first, so a file or buffer too short to be a movie throws before the shown movie is let go. The bytes path needs a ProbeStage overload for a byte buffer, which I still need to check exists. The window sizer now takes m_movie.StageSize() after the load rather than the probed value. That relies on the widget reporting the same whole-pixel stage.

ReloadAfterGeneration gains an optional MovieBytes argument that defaults to null, so existing callers keep reading the file. It asks the transport to capture the current playing state, remembers the frame, loads by whichever path applies, restores the frame, and resumes with the transport's loop setting if it was playing. The header has to include the generation host header for MovieBytes and drop QTimer. It also keeps the MovieWidget reference, which Show and the reload still use. The slider reference goes, because the controller no longer touches the slider directly.

The card player keeps its slider minimum of -1 but no longer sets a placeholder maximum. I need to confirm that the transport's range handling leaves a caller's minimum alone. I also need to confirm it gives an empty movie a sensible range, since Unload used to force 9999 and value 0 explicitly.

Tests should pin down several things. The slider follows the frame on the timer. A press pauses the movie and a release jumps and restores playing. A track step moves the movie without changing whether it plays. Unload resets the slider. A reload after generation from bytes lands on the same frame and keeps playing. A too-short buffer or file throws and leaves the current movie shown. Size mode passes the loaded stage to the sizer.